In the Scratchpad's notes editor, leaving the caret in a very long paragraph keeps the CPU busy even when nothing is typed. Each blink of the caret makes Qt's text engine work out the whole paragraph again. For a paragraph of a million characters that costs about 0.1 s per blink. Sitting idle in such a paragraph should cost next to nothing. The fix must not make every paragraph hold extra memory, and must not let memory grow without bound as one scrolls through many long paragraphs.

NotesLayout::layOut sets up each paragraph's QTextLayout, runs the line loop, places the lines and stamps the block's user state with generation_. QTextLayout drops its shaped glyphs and character properties once the lines are made, because its cache is off by default. So every later caret query, including each blink's cursor rectangle, reshapes the whole paragraph. For short paragraphs this costs nothing much. For ones of a million characters it is the 0.1 s per blink.

I can turn on setCacheEnabled only for paragraphs longer than a limit, and I will reuse backgroundLongest as keptLongest. The cache costs some 37 bytes a character, so turning it on everywhere is out. Turning it on for long paragraphs without a bound would let memory grow as the user walks through many of them. Instead I keep an LRU list of the last keptParagraphs (4) such blocks in a mutable vector of QTextBlock. The header therefore needs QTextBlock included rather than forward-declared.

When a block falls off the end, I turn its cache off and run an empty beginLayout/endLayout to drop what it held. Because that also drops its lines, I set its user state to -1 so it gets laid out afresh when next shown. Edge cases come from old entries. A block may no longer be valid, or may belong to another document after setDocument. Its cache may already be off, for instance after a relayout at a shorter length. I check each of these before touching the layout. A block laid out again is erased and pushed to the back, so it never appears twice. The benchmark should measure CPU use while idle for three seconds with the caret in the million-character paragraph.